The background edit's setters accept any value today. An invalid colour or a non-picture resource can be stored through them, and the archive would never hold such a value. The setters should ignore those values so the edit always holds what an archive could describe.

In the header, setClBackSingle, setClBackGradientStart, setClBackGradientEnd and setOBack are inline one-liners that assign the value straight to the member. Code that builds or edits an HLBackEditSlideshow outside the unarchiver can therefore leave an invalid QColor or a non-image HLResourceItem in it, even though the archive would not accept those values. I am moving the four setters out of line into the source file. Each one stores the value only if it passes a check. For the colours the check is QColor::isValid(). For the background the value must be null or report isImage(). Null stays allowed because having no background resource is legitimate. HLRenderEditSlideshow's setters are being guarded the same way, so the two edits stay consistent.

Ignoring bad input instead of throwing keeps callers simple. It also matches the "ignored" wording I am putting in the header comments. The other setters, such as setEnGradientType, are left as they are for now. A test should pin down four things: an invalid colour leaves the previous colour in place, a valid colour replaces it, a non-image resource is dropped, and passing null clears m_oBack.